Background music mixes up files that merely share a name. When a project's music piece has the same file name as a different piece in the music library, the project shows the library's name, and choosing it quietly swaps in the library's piece. Choosing a piece also overwrites any same-named file in the project's content folder, even a page's movie. Changing or clearing the music deletes the old file even when a page still uses it. Pieces with the same name but different contents should stay distinct, and no file the site still uses should be lost.

When a project is loaded, `LoadMusicSelection` takes the file name of the project's piece. It imports the piece into the library only when `library.Holds(name)` is false, and it always returns that name. So if the library already has a "song.mp3" with other contents, the project's piece is shown under the library's entry. `ChooseMusic` builds `src` from the content folder and the name and copies the library file over whatever `FileInProject` resolves. It then calls `DeleteProjectMusic` on `previousSrc` whenever the paths differ. `ClearMusic` deletes first and then blanks the attribute. Neither function checks whether something else in the document still names the file. That is how a page's movie, or the project's own different piece, gets overwritten or removed.

In the library, a name clash should not be settled by name alone. I'll add a byte comparison, `SameContents`. It bails out early on differing sizes and otherwise reads both files in blocks. If the library's file of that name is the same piece, the name stands. If not, I'll try "stem_1.ext", "stem_2.ext" and so on, up to fewer than 1000. A candidate that already holds identical bytes is reused when no free candidate comes before it, so reloading the same project doesn't keep creating new copies. The first free candidate gets the piece imported under that name. Importing under a chosen name needs a variant of `Import`, so `Import` will delegate to an `ImportAs`. `ImportAs` refuses any name that isn't a bare file name, so a candidate can never escape the library folder. If the import fails, I fall back to the original name, as the existing code already accepts that a failed copy leaves the project's piece in place.

I could have made `ChooseMusic` always copy into a unique name. But then choosing the piece that is already there would multiply files needlessly. Instead I check the target with `symlink_status`. If it exists, is a regular file and matches the library piece byte for byte, I skip the copy. If it exists with anything else, including a directory, I switch to `UniqueName(*target)` and rebuild `src` from the new file name. The copy still happens before the attribute is touched, so a failed copy leaves the previous piece referenced.

Deleting the replaced piece becomes a reference check: `DeleteReplacedPiece` skips `DeleteProjectMusic` when `IsReferenced(CollectReferencedPaths(project.Doc, ""), previousSrc)` holds. The order matters. I set the new `src` first and delete afterwards, so choosing the same file again keeps it automatically, because the document now refers to it. That replaces the old `lexically_normal` comparison. `ClearMusic` likewise blanks the attribute before the check, so an unshared piece still goes. I should confirm that `CollectReferencedPaths` with an empty second argument covers page movies and the bgm element the way I expect; the name suggests it, but it needs a look.

For edge cases, the name passed to `ImportAs` from `Import` is the plain filename, so that path behaves as before. `SameContents` treats any size or open error as "different", which errs toward keeping both files. If all candidates up to 999 are taken by other pieces, the original name is returned, as before.

Tests should pin down several cases. A project piece that clashes with a different library "song.mp3" comes back as "song_1.mp3" and lands in the library. Loading it again returns "song_1.mp3" without a "song_2.mp3" appearing. An identical library file keeps the plain name. Choosing a piece whose name matches a page's movie leaves the movie intact and points the bgm at a fresh name. Choosing or clearing music never deletes a file that a page still references. Choosing the already-present identical piece does not delete it.